The controls test files each carry their own copy of the same helper that creates the QApplication the widget tests need. The copies can drift apart, and the comment explaining why the application is never destroyed sits in each of them. Every widget test should get its application from one shared place, so the rule lives once.

Right now this file defines an `app()` function in its anonymous namespace. It holds static argc/argv named "controls_tests" and calls `new QApplication` only when `QApplication::instance()` is null. It deliberately never deletes the application, because a static object would be torn down after the platform plugin it depends on. The thumbnail test file has an identical copy. Both call it from `SetUpTestSuite`, and the direction test here calls it at the top of its own body. I will move this into one helper, `EnsureWidgetApplication()`, declared in `support/WidgetApp.h`, and call it wherever `app()` is called now.

That keeps the fixture-level setup and the standalone TEST's direct call as they are. The shared helper must keep the same behaviour: create the application only if none exists, and never destroy it, along with the comment giving the reason. Otherwise tests that share one binary could try to build a second QApplication, or crash at exit. I still need to check that the header's implementation file is added to the controls test target. A simple check is that both test suites run in one process without a second application being created.